The seek check in the shared reader test helper is clumsier than it needs to be. It checks the tail's length and contents in two separate steps, and a content mismatch reports only "false". Seeking past the end also builds an iterator beyond the decoded data. It should be one clear comparison per channel.

Right now `expectSeeksMatch` seeks to each target and reads the tail. It works out an expected frame count as `max(length - target, 0)`. It then asserts each channel's size against that count and uses `std::equal` against `whole[c].begin() + target`. When a target lies past the end, that offset points beyond the vector. `std::equal` never dereferences it for an empty tail, but the iterator arithmetic is still out of range. On a mismatch, `EXPECT_TRUE` gives no hint of what differs.

I'll clamp the start to `std::min(target, reader.length())`. Then I'll compare `tail[c]` to a vector built from that point to `whole[c].end()` with a single `EXPECT_EQ`. That covers length and contents together, and gtest prints both vectors when they differ. This relies on `whole` having exactly `reader.length()` frames, which holds if callers pass a full read; I should confirm that. Using `EXPECT` instead of `ASSERT` lets the other channels and targets still run after a failure.